Two DibSection tests build almost the same three source pictures: a 13×3 bilevel, a 5×2 grey and a 2×2 colour raster. One checks conversion to 24 bits per pixel. The other checks that saving at the picture's own depth reads back unchanged through the image library. Their setup differs: the bilevel source is made differently and the marked pixels may differ. So the two checks do not cover the same pictures, and their fixtures can drift apart. I want a single test that puts every source through both the 24-bit conversion and the own-depth save and read-back.

Right now ConversionKeepsEveryPixel builds its sources with test::BlankRaster for all three depths. For each one it makes a cDIBSection, checks every pixel of the 24-bit rows, and checks that the padding after 3 × width up to BytesPerScanLine is zero. AtItsOwnDepthAPictureReadsBackUnchanged then rebuilds the sources. Its bilevel comes from test::BilevelPage(13, 3, 1) instead of BlankRaster, and it marks its own pixels: (12,0) on the bilevel, a grey value of 77 at (4,1), and (10,20,30) at (1,0) on the colour raster. The first test's pixel marks probably differ. The own-depth check therefore runs on pictures that the 24-bit check never sees, and each fix to one fixture has to be copied into the other by hand.

I will fold the own-depth check into the first test's per-source loop so both checks use exactly the same rasters. The obvious alternative is a shared fixture helper that returns the three rasters. That would still leave two loops and two tests naming the same cases, which is not worth it when the loop bodies sit so naturally together. The test name should then say what the test covers: every pixel survives at 24 bits and at the picture's own depth.

The loop already has a cDIBSection called dib for the 24-bit case, so the own-depth one needs its own name, for example own. It gets SetDPI(300), then CreateFromPicture with PixelDepth::Own, then SavePicture. The ScratchDir has to exist before the loop, so I create it at the top of the test next to the sources. File names stay "own" plus bitsPerPixel, which keeps them distinct for the 1, 8 and 24 bpp sources within the single scratch directory. The explanatory comment about the OCR engine and builder reading the bitmaps through the image library moves into the loop next to the check it justifies. While I am there, the small bit-extraction lambda fits on one line.

The edge cases are the same as before, but now they are shared. The 13-pixel bilevel width ends in the middle of a byte, so the read-back compares only the first width × bitsPerPixel bits of each row and ignores padding. The grey and colour sources test the 8- and 24-bit palette and no-palette paths.

The test must still pin down several things. The size of the written file must equal FileBytes(). It must also equal 54 plus 4 times BmpPaletteEntries plus BmpBytesPerScanLine times height. image::ReadRaster must return a value, and every meaningful bit of every row must match the source. All of this now runs on the same pictures whose 24-bit expansion the first half of the loop checks.